In the title-line header test, the expected header for the invented site with shifted columns is spelled out field by field over seven lines. I want it written compactly, the way other tests now build a SiteHeader from its values in order, with the same expected values.

Today this case names every field with designated initializers: id, siteName, speciesCode, stateCountry, species, elevation and coordinates. The neighbouring expectations stay short, and the crn test that builds a full SiteHeader from known values now passes them in order. So this one entry reads long and out of step with the rest. Nothing about what it checks needs to change. The case still covers a name and species code on line 1, fields pushed further along on line 2, and no line 3.

Writing the same seven values in order keeps the meaning exactly. C++ already requires designated initializers to follow declaration order, so the present list must match the member order. The later fields stay default, as they do now. I leave the short cases with only an id and a name in designated form, because naming two fields there is clearer than padding with empty positions. The test should still pin the same seven strings for this input.